Tests that need the recorder to answer its message boxes and questions have to set and unset the PELLORA_MSGBOX_SCRIPT environment variable by hand around building the test recorder. That is fragile and leaks into the test process. The answers should be given with the recorder's settings when it is set up. The rewritten settings file should also always end with a line end.

Today RunningRecorder takes only the `extra` settings. A test like ThePanelOverTheAreaAsksFirst scripts its answers through qputenv before construction and qunsetenv after. I will add a second constructor argument, a QStringList `answers` that defaults to empty, so existing callers keep working. When it is not empty, I hand it to `world.answer(...)` before the recorder program starts. I still need to check exactly how TempWorld delivers the answers. Doing it inside the helper, rather than leaving env juggling in each test, keeps the answers with the recorder's world and before launch, which is when the program reads them. The header comment and that test change with it.

Separately, `set` rebuilds the settings file by joining lines with '\n'. If the last line is not empty, the file ends without a line end, and the reader probably drops that last line. So I append an empty entry when the last line has content. The panel test should pin down that "no" then "yes" leads to the Hide Mode window and that no recording runs.